The drive size shown for a volume disagrees with what df reports. On file systems that keep blocks back for the superuser, the total includes those blocks, so used space looks larger than the files actually take. Totals and usage should match df's figures.

Today SpaceOf reads statvfs and sets freeBytes from f_bavail and totalBytes from f_blocks. Since freeBytes counts only what a user may fill, total minus free also absorbs the reserved blocks (f_bfree minus f_bavail). On a root file system with 5 % reserved, that overstates usage. df instead takes used as f_blocks minus f_bfree and computes its percentage over used plus available, so I do the same: total becomes used plus available, and the reserve counts toward neither. I clamp used to zero when free exceeds total.

I move the arithmetic into a pure function over plain block counts, declared in the header, so it can be tested without a real mount. It needs f_bfree passed along. Byte counts must saturate: BytesOf already caps each product, and the sum of used and free has to stop at the int64 maximum. A zero block size gives a cluster of 1, as before. Tests should cover the no-reserve, reserved, full-for-users, empty, overflow and zero-block-size cases, and compare against df's used and avail on a quiet system.